When something is written over part of a grapheme cluster wider than two columns, such as a letter joined to a keycap that takes three columns, the buffer blanks only the immediately adjacent covered cell. It keeps stale fragments of a glyph the terminal has already lost. Overwriting any column of a wide cluster should clear the whole cluster, whatever its width.

Right now `Buffer::place` deals with one neighbour on each side and assumes every wide glyph is exactly two columns. If the target cell is `covered`, it blanks the cell at x-1 as the owner, and it does so only when x > area_.x. It also never resets that owner's `covered` flag. On the right, it checks the single cell at x+width and clears it if covered. With a three-column cluster, writing at the third column leaves the owner intact. Writing over the head leaves the third column marked covered.

I will walk left from x while cells are covered, stopping at area_.x, to find the owner. Then I blank every cell from the owner up to x and clear `covered` on each one. I will also turn the right-side check into a loop that clears consecutive covered cells until a non-covered cell or area_.right(). The tests should pin down a three-column cluster overwritten in its last column, where the whole thing goes, and a cluster written over the start of 漢, where 漢's tail goes.